The Windows file layer can only read and write at the handle's current position. Callers that want random access must seek first, and that breaks when two parts of the code share one handle. The POSIX side is gaining pread/pwrite-style calls. Windows needs the same positioned reads and writes, so that the byte source and sink can support offset-based access on both platforms.

Today `read` and `write` here wrap `ReadFile` and `WriteFile` with a null OVERLAPPED. Both go through `transfer`, which splits the count into DWORD-sized calls and reports how much moved. Nothing takes an offset. The POSIX file calls are getting `readAt` and `writeAt` on top of `pread` and `pwrite`, so Windows needs counterparts with matching meaning. The simplest way is to keep the same `transfer` helper and pass an OVERLAPPED whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. On a handle opened for synchronous I/O this is a positioned read or write. Seeking and then reading would race with any other user of the handle. One catch: a synchronous positioned `ReadFile` at or past end of file can fail with `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. I treat that case as a zero-byte success so callers see a short read, as with `pread`. Other errors go into errno through `errorFromSystem`, and writes keep using `setErrnoFromSystem`.

I also need to check `transfer`. If it loops over chunks larger than a DWORD, the lambda uses the same `offset` and `buffer` every time, so a later chunk would not be at `offset` plus the bytes already moved. That needs a look. The header needs both declarations, with a note that the handle must be synchronous. Tests should cover a read at an offset past the end returning zero, a write at an offset beyond 4 GiB (checking the high word), and positioned calls leaving the handle's file pointer where it was.